Velocity and acceleration arrows are hard to read. Their drawn length comes straight from the drawing settings, and their thickness grows with that length. Short arrows end up as thin slivers, and long ones turn into fat wedges. I want every arrow to stay readable on screen, with a head wide enough to see at any zoom.

Right now DrawVectorArrow scales the arrow mesh by drawnLength uniformly on all three axes. The shaft and head widen in proportion to the length, so width is tied to the vector's magnitude and not to how it looks on screen. I am giving DrawMotionVectors a scales argument. It carries a per-kind length adjustment, one for Velocity and one for Acceleration, applied through Apply. It also provides Width, which uses the screen scale and a minimum head size in pixels. After AlignZToVector, I then scale x and y by that width and z by the length.

DrawPlanets fills the scales once per frame. It only computes them when vectors are shown, sets the screen pointer, and multiplies the pixel minimum by the pixel ratio. That requires CurrentScreenScale to move out of the anonymous namespace. A default-constructed CArrowScales probably keeps today's lengths, so this pixel test only needs the new argument. It should still show the velocity arrow pointing along +y and nothing along −y.